The history endpoint only knows one kind of record: the air-quality sensor's. Its decoding and its reading names (湿度, 温度, PM2点5, PM10, PM1点0) are built into the API server. When a second plug-in, such as a water gauge with its own record type and reading names, writes into the same history, its rows come back with no readings. The CSV export also always carries the sensor's five columns. I want each row's readings decoded for whatever data type the host knows. The CSV should have a column for every reading of the types present, so one devhost can serve several plug-ins properly.

Today the API server decodes history rows itself. A local `Decode` accepts only rows whose `data_type` is 5156 and whose record is exactly 21 bytes. It reads five little-endian 16-bit words at offsets 4 to 12 and divides humidity and temperature by ten. The JSON branch writes those five values under fixed Chinese keys. The CSV branch prints a fixed header with the same five names, and gives any row that does not decode five empty cells. Any other record type therefore gets a hex `record` and nothing else, and the CSV header always claims the sensor's columns, whatever rows it holds.

The root issue is that knowledge of record layouts lives in the HTTP layer. The obvious extension is to add a second `Decode` and more fixed columns, but that would keep the API tied to whichever plug-ins exist when it is written. Instead I'll use the host-side record table in device/records.h. `DecodeRecord(data_type, record)` gives optional name/value readings, and `FindRecordDecoder` gives a decoder's declared `columns`. The API then just renders whatever a known type yields. I'm pulling the rendering out into `HistoryRowsJson` and `HistoryRowsCsv`, outside the anonymous namespace and declared in the header, so both can be tested without an HTTP round trip and the route handler shrinks to a call.

For CSV, the columns must be chosen before any row is written. I'll walk the rows once and collect each distinct data type in the order it first appears. For each type that has a decoder, I'll append its columns unless a column of that name is already present. Two types that name the same reading therefore share a column rather than duplicating it. Each row then fills a cell vector, which is cleared per row, by locating each reading's name among the columns. Rows of unknown types, or records that do not decode, leave their cells empty. One lookup relies on an invariant: every name a decoder yields must appear in its own `columns`, or the index would run past the end. That needs a look in the record table. One behavioural change is worth noting: a CSV with no decodable rows now has only the six base columns, where it used to always carry five reading columns.

`Number` now takes a double, because the decoded readings come as generic values rather than floats. It keeps `%.7g` so the text still matches the seven significant digits the event lines print. The JSON side adds a `readings` object only when decoding succeeds, keyed by whatever names the decoder gives.

A smaller thing in the same file: the 502 text for a refused readings request hardcodes "control 801". I'll build it from `controls::kReadingsText` so the message cannot drift from the constant.

Tests should pin down several things. JSON rows of both the sensor type and a second type each carry their own readings. Unknown types carry no `readings` key. The CSV header orders columns by first appearance of the type and merges same-named readings. Cells are empty where a row lacks a reading. Sensor values still format as before, with humidity and temperature scaled by ten. An end-to-end run with two plug-ins on one line should then show the history API, and probably the metrics and upstream, serving each plug-in's readings.